When a buffer allocation or copy fails and the engine falls back for that step, it resets the CUDA error with cudaGetLastError(). That reset also discards any launch error that was already pending from an earlier kernel. The step then reports success even though a kernel failed. The failed allocation should still be handled quietly, and any earlier launch error should still fail the step.

allocZeroed and replaceDeviceZeroed treat a failed allocation as recoverable. The buffer comes back empty, or the function returns false, so a pass is skipped or a feature is off for the step. They then call cudaGetLastError() to reset the runtime's sticky error. That call returns and clears whatever error is current, and it makes no distinction between the allocation error and an asynchronous launch error queued before it. A kernel failure from earlier in the step can therefore disappear, and the step's result never shows it.

The fix is to read the pending error with cudaPeekAtLastError() before attempting the allocation. After a failure I call the shared clearHandledError(before) from step_errors.h, which keeps the prior error for the step's result. I record `before` with a peek rather than a get so the success path changes nothing. The same pattern has to go into the other fallback sites: the hierarchy's make, the gather scratch, keepRecords, the scatter copies and the separation scratch. A failed launch is a different case, because it is the step's own error, and it goes through clearFailedLaunch instead. A test should queue a launch error, force an allocation failure through allocZeroed, and check that the step still reports the launch error. With no error queued beforehand, the allocation failure alone should leave no error behind.